The relay's receiving side only measures latency from the capture-side watermark, so it sees the delay from capture to arrival and nothing before it. The test display now draws, in the bottom-left corner of every frame, its blank number and the wall-clock milliseconds of that blank. I want the receiver to be able to read that stamp from each decoded frame and report a source-to-arrival latency, counting the frames where the stamp can't be read. This should work whether or not watermark latency is enabled. With per-frame output on, it should print a line per frame that tests can parse.

Today `handle_frame` returns at once unless `options.latency` is set. When it is set, it works out whether the frame's luma plane is a plain 8-bit plane. It then reads the watermark either as bitmap digits or through `relay_watermark_read`. Next it turns the frame's best-effort timestamp (or pts) into 90 kHz ticks, adds `base_timestamp` to get the RTP timestamp, and looks that up in `arrivals` under the mutex. A failed read, a missing pts or a missing arrival all count toward `watermark_unreadable`. Otherwise the code stores arrival minus watermark and, with `per_frame` on, prints a `frame_latency` line.

The new measurement needs the same arrival time but compares it with a different clock: the display's own stamp, read with `relay_source_stamp_read`, which gives a blank number and `wall_ms`. Copying the pts-to-arrival lookup a second time would be the obvious shortcut, but I would rather pull it out into `arrival_of`. That function returns the CLOCK_REALTIME nanoseconds, or 0 when unknown, and fills in the RTP timestamp. Both measurements then take the lock once per frame and agree on which packet they mean. A missing pts now just gives 0. The watermark path treats that exactly as it treats a missing arrival, so `watermark_unreadable` counts the same cases as before.

The early return has to change to `!options.latency && !options.source_stamp`. The `eight_bit` check and the arrival lookup run first, then `measure_source` if the source stamp is wanted, and only then the `!options.latency` return. That is what lets the source stamp work without the watermark. `measure_source` counts `result.source_unreadable` when the plane is not 8-bit, when the arrival is unknown, or when the stamp does not decode. Otherwise it pushes `arrival/1e6 - wall_ms` into `result.source_latency_ms`. I store the RTP timestamp in a member, `timestamp_of_frame`, and reset it to 0 for each frame, so the per-frame print in `measure_source` can use it without another parameter. The watermark print reads the same value back.

A few edge cases. A frame with no pts still gets counted as unreadable by both measurements, with no crash. Both sides use CLOCK_REALTIME milliseconds, so the subtraction is meaningful only when the display and the receiver share a wall clock. On one host they do, and that is the test setup. The display redraws its digits each blank, and a frame caught mid-draw should fail to decode instead of giving a wrong number. That is why the reader has to be strict, and why a failure counts as unreadable and is not guessed at.

Outside this file, the options need a `source_stamp` switch and the result needs `source_latency_ms` and `source_unreadable`. They will probably also need summary output next to the existing latency statistics, which I still have to check. The stamp reader lives with the watermark reader and has to match the display's digit geometry: 48x80 cells on a 62 pitch starting at column 16. The e2e helpers gain `e2e_source_lines` to parse the new line, so its format is fixed: `frame_source_latency frame=… rtp_timestamp=… blank=… source_ms=… latency_ms=…`.

A test should run the relay against the virtual display with the source stamp on and per-frame output on. It should check that most frames parse and that the blank numbers increase. It should check that `source_ms` lies within a plausible window of the run's wall clock, and that the latencies are non-negative and bounded. It should also check that watermark latency, when both are on, still reports as before.